The main window should fill the screen when it opens, but without a window manager the showMaximized request does nothing. The window then stays at its design size in the top-left corner. It should fill the available screen area. When restored from maximised, it should sit centred rather than off to one side.

Today main() sets up the prompter and the single-instance activation hook, then calls showMaximized on the window. Maximising is carried out by the window manager. On a bare X server, or any setup that doesn't honour the request, the window keeps its design geometry at the default position. Also, when a user un-maximises, the window falls back to whatever position it had before, which is probably the corner rather than the middle of the screen.

I'll first move the window so its rect is centred on the screen's availableGeometry, then call showMaximized. That makes the restored geometry centred. For the missing-manager case I'll wait briefly with a QTimer::singleShot of 500 ms, parented to the window, because maximisation is asynchronous. If the window reports isMaximized but its frameGeometry is still narrower than the available width minus a 40-pixel tolerance, I'll set its geometry to the available area myself. The tolerance keeps real maximised windows with frames or docks from being touched. A test should check that the window ends up at full width with no window manager and is left alone when one exists.